Saving an OFFLINE PDV terminal with an empty web service host passes the connectivity check whenever some other terminal's service answers. That lets a terminal be saved without a usable address of its own. Such a save should be refused with the usual invalid-URL/inactive warning.

Today the probe reads WS_WSECAX_HOST and WS_WSECAX_URL and calls ObtemIsDM, calling it a second time only if the first statusWS() returns true, with probe options built from clienteIsDM. It calls recusa with the "URL informada … inválida ou WebService está inativo" warning only when an exception escapes. When the host is blank, ObtemIsDM probably falls back to some default or another terminal's service. If that service reports a status, nothing throws and the save goes through. The cause is that a missing address is never treated as a failure in its own right.

I will check the host before probing. If wsdl.trimmed() is empty, the save is refused with the same message, so a whitespace-only host counts as empty too. I will pull the message into one local so both refusal paths stay identical. I assume recusa aborts the save, since the catch branch already relies on that; I should still confirm it does, so the probe is not also reached. The test clears the host while the fake service answers Status with a true status. It then expects grava() to fail with exactly that one message and cancels the edit.